While a report is being built and printed there should be a status window. It should say which page is being produced, carry a clear title, and have a cancel button that stops the job. Today nothing checks this. If cancelling stopped working, or the window stayed behind afterwards, or a preview opened anyway, nobody would notice. I want this behaviour pinned down, because the print path is being reworked to handle chosen page ranges.

The existing tests in TestTulosta cover the preview (non-modal blocking), a cancelled setup dialog and setup without printers, but none covers the status window shown while the job runs. I add statusWindowCancelsTheJob. It loads the sample project from tests/printing/esimerkki.rav and turns off showSetup so no setup dialog gets in the way. It then hooks ReportSystem::statusChanged to find the status form as a child of the hub. I use a queued connection so the handler runs from the event loop after the status has been set and the window is probably already up, rather than inside the setStatus call itself. The handler checks that the window exists and is visible, records the label text and window title, and clicks CancelButton.

The test must pin down four things. The first status text is "Muodostetaan sivua 1". The title is "Raporttia tulostetaan...". tulostaHenkilolista reports failure once cancelled. Afterwards neither a status form nor a preview form remains among the hub's children, so the window is cleaned up and a cancelled job does not fall through to a preview. This matters now because printPages is gaining a page-list parameter, and the preview passes the pages chosen in setup. The abort path inside the page callback needs to keep working through that change, and it should still throw Cancelled when m_aborted is set.